The trailing comments on the TBenchHost part callbacks (DeleteSelectedPart, ShowParametersPanel, ShowLoadingWindow, InTeacherMode) do not line up in one column. The source should match the project's automatic formatter, so that formatting runs leave no noise in later reviews.

In TBenchHost, the block of callbacks for the parts has trailing comments that start at different columns. ShowLoadingWindow has the longest declaration, and the other three comments sit a space or more to the left of its comment. That is hand alignment that falls short of ShowLoadingWindow's longer signature. The formatter aligns consecutive trailing comments to the longest line, so every run rewrites these lines. The same formatting pass also touches other sources, for example the include order and the one-line switch cases in the iron component. This header only needs its comments lined up.

I pad DeleteSelectedPart, ShowParametersPanel and InTeacherMode so their comments line up with ShowLoadingWindow's. I leave the comment text unchanged rather than shortening it. EnablePartsBoxItem has its comment on the line above it, so it does not take part in the alignment. Nothing changes in behaviour. A build plus a clean formatter check on this file is enough of a test.